The sources drift from the project's formatting style. Trailing comments are aligned one space short, and long declarations are wrapped by hand instead of the way the formatter lays them out. The code should match the formatter's output, so running it leaves nothing to change and reviews show only real edits.

In this header the trailing comments on the `UpdatingLauncher` fields sit one column off the formatter's two-space spacing. The `State` alias wraps its variant alternatives after `using State = std::variant<`, which is not how the formatter breaks an overlong alias. The other touched files have the same kinds of drift: an include ordering that puts `<sys/stat.h>` among the standard headers, comment columns, hand-broken calls and initializer lists, and a one-line member function spread over three lines. So this reads as a whole-project reformat rather than a fix to one spot.

I apply the formatter's output as it stands and change no meaning. The fields, the defaulted `operator==`, and the set and order of the variant alternatives stay exactly the same. Order matters because `std::variant` indexes depend on it. No test is needed beyond an unchanged build and suite. A check that the formatter reports no diff would keep the code from drifting again.